The back office has two separate page-report preview routines. The generic one in the platform layer lacks the "PDF" toolbar button with progress and cancel, and it ignores the report's orientation. Inventory reports should get one preview that keeps the orientation and offers saving as PDF.

Right now the inventory screens (`TfmInformesInv::aplica`, `TfmInvFisico::btImprimirClick`, `imprimeReorden`, `imprimeRecetas`) call a back-office `vistaPrevia(const plat::Informe&, QWidget*)` in the reports designs module. That function builds the printer, sets the orientation and adds the PDF action. Meanwhile `plat::muestraVistaPrevia` does almost the same work but skips both extras. It does add a trial layout that throws on a bad amount before the window opens. I'll fold the orientation and the PDF action into `plat::muestraVistaPrevia`, delete the back-office copy and its declaration, and point the callers at the platform one. The platform layer probably shouldn't depend on `comun::muestraError`, so the write-failure message becomes a `QMessageBox::critical` parented to the preview.

The object names `vistaPrevia` and `acPdf` must stay the same so that tests or lookups that find the dialog and action keep working. A test should open the preview, find `acPdf`, and check the following: a cancelled file dialog does nothing, a cancelled progress dialog shows no error, and a landscape report previews in landscape.